A request waiting for its reply keeps asking the message queue whether anything complete has arrived, and each check takes the queue's lock. That contends with the threads appending data and taking messages. The emptiness check should no longer take that lock, and it must still report correctly.

Today `IsEmpty` takes a `CriticalSectionGuard` on `lock_` just to read `ready_.empty()`. The waiting request asks after every pass, so those polls fight `Append`, `AddData`, `Peek` and `RemoveHead` for the same lock. I'll keep an atomic copy of `ready_`'s size. Every place that changes `ready_` stores it with release while it still holds the lock, and `IsEmpty` loads it with acquire. A single count is enough because the caller only needs empty or not. Turning `ready_` into a lock-free structure would be far more work. `Count` can keep using the lock.

Every change to `ready_` has to refresh the count. That covers the complete-on-arrival path in `Append`, the completion path in `AddData`, the pop in `RemoveHead`, and `Peek`. `Peek` matters because batch expansion at the head can change the size. Any other code that clears or drains `ready_` still needs a look. The answer can be stale by the time the caller uses it. A stale "non-empty" is harmless because `Peek` still returns nullptr on an empty queue, and a stale "empty" only costs one more pass. Tests should check three things: a partial message leaves `IsEmpty` true, and it turns false once the message completes; `IsEmpty` is true again after the last `RemoveHead`; and the count stays correct after a batch expands.